When the switcher page is open and holds the UDP command socket, every one-way frame goes out on that socket to the switcher. Frames meant for another device, such as the show's multiviewer tally and label updates, reach the switcher instead. These frames must reach their own device.

Today UdpTransport::send checks only whether link.m_udpSockfd is open. If it is, it queues the bytes through run_or_queue and send_datagram to the held socket's fixed destination, and it ignores the target. A page holding the socket is normal: the switcher page does it. While that page is open, anything the show sends to the multiviewer, such as window colours or labels, lands on the switcher. I will keep the held-socket path only when the target has no address, or when its lan_address matches m_dev_addr by s_addr. Every other frame falls through to the normal exchange path. This keeps the switcher's own traffic on its socket without adding a second socket, and it does not touch the page's ownership. The match compares addresses only, not ports, which seems enough to tell devices apart here.

The class comment in the header needs to say the same thing. Tests should open the switcher page and check that multiviewer frames (0x3C colours, 0x1E labels) arrive at the multiviewer in the simulator. The tests also seem to need a real mouse click and a check that the matrix receives "3V1,6.".